The closing critical-flow line of the report's flow-speed section ("CRITICAL FLOW … % of maxflow") almost never appears. It only prints when other modules have installed valve services into the report hooks, and the valve calculation those services stand for now exists as real code. The report should compute the critical flow itself from the current operating state, for both the restriction (Strypf) and valve cases, and always print the share line. The recovery factor should come from the shared valve state rather than a hook. The report should stop depending on services that are being retired.

Right now `WriteCriticalFlow` leaves early unless `ReportSectionServices().ValveFlowForPressureDrop` is installed. When it is, it calls `CalculateValve` if present, computes `inletBar` from `OperatingPressure`, and seeds `qcrit` with `qmax`. It then calls the hook under a `SubtypeAs("RO")` guard that swaps `ValveSubtype` for the call and restores it afterwards. The valve branch and `WriteVenaContracta` both read the recovery factor through `SectionValue(h.RestrictionFL)`. A factor nobody installed counts as 0, so the throat diameter for a valve collapses, and with no flow service the critical line is simply missing.

The root cause is that the report reaches a real calculation through a hook that was meant as a temporary seam. The valve-sizing code now lives in `pressure_loss/valve_sizing`, so I want the report to call it directly. I will add a single entry point, `CriticalFlowAtOperatingState(qmax, lossBar, fl, restriction)`, that builds its duty from the shared state. Its last argument is `CalcFunction == "Strypf"`, so the caller states whether this is the restriction walk.

This replaces mutating the global `ValveSubtype` through an RAII guard. That swap was a side effect on state other code reads, and the new sizing code already derives its restriction flag from `ValveSubtype == "RO"` inside its duty. Passing the flag explicitly makes `SubtypeAs` unnecessary, so it goes. One thing I still need to check: the old guard forced "RO" for valves too, while the new call passes false for them. I need to confirm the valve path produces the intended critical flow.

`RestrictionFL` becomes a plain value from `state/valve_state.h` in both the vena contracta and the valve branch. `inletBar` goes away because the sizing code reads the inlet pressure from state. The `try` block, the Strypf computation of `DevicePressureLossPa`, the `lossBar = 0.00001 * MaxDpPa` for valves, and the `qcrit > 1000 * qmax` guard on the opening text all stay as they are. In the hooks header, `RestrictionFL`, `CalculateValve` and `ValveFlowForPressureDrop` are dropped, and the header comment is narrowed to the typed input and the line-state and density services. Any code that installs those hooks probably needs to be cleaned up, so I will search for it.

The flow-speed tests change because the critical line now always closes the section. The fixture needs the state the orifice walk reads: `DeviceVariantCode`, `PipeDiameter`, `PipeDiameterColdMm`, `FlowDensity`, `KappaOperating`, `MaxMassFlow`, unit correction factors, and zero vapour and critical pressures. Speed tests should drop the trailing share line before comparing, and separately assert that the last line is the share line. The share line's expected text should come from the same function with `DevicePressureLossPa` in bar, formatted with `FormatFixed(…, 3)` and `ReportSeparator`. That pins the format and the separator of the English line without duplicating the numerics.